The new wall map and Pipe 3D View ignore the saved geometry settings at start-up. They do not pick up the configured nominal diameter, and they stay hidden even when the settings ask for them to be shown. Also, a screenshot taken after the set number of seconds shows the 3D view as a blank area. Saved preferences should be honoured at launch, and screenshots should show the 3D view as it appears on screen.

In initInstance the app already applies the loaded geometry settings to the frame: the overlay, the geometry dock's settings and the chart's visibility. The pipe views never receive the nominal diameter, and the showWallMap and show3DView flags are never read. So I build a SliceSettings, copy geometry.nominalDiameter into it, and hand it to frame_->pipeViews(). Then I call toggleWallMap or togglePipe3DView when each flag is non-zero. Toggling is correct here because both docks start hidden, and the 3D dock is only made on its first toggle. Calling it only when wanted keeps the lazy 3D start-up.

The screenshot code calls frame_->grab(). A widget grab leaves the 3D view's own native window blank. The frame's new picture() method paints the grabbed 3D frame over the grab when the 3D window is visible and rendering, so scheduleScreenshot should call picture() instead of grab(). Tests should check three things: a settings file with show3DView set opens with the 3D dock visible, the nominal diameter reaches the feed's slice settings, and a screenshot taken while the 3D view renders is not blank in that area.